The chapter numbering check becomes slow and memory-heavy on long books. Every heading goes into an ordered map, so each one costs a lookup and an allocation. Scanning a book with thousands of numbered chapters should stay fast, and memory should stay bounded no matter what numbers the source holds.

Today NumberingCheck keeps one std::map entry, Seen, per number. It holds the first line and a repeat-issue index, with kNone marking "no repeat yet". Every Add pays for a map find, and every new number pays for a node allocation. The gap check in Issues also does a count per number across each short gap. Chapter numbers are nearly always small and dense, counting from 1, so an array indexed by number gives the first line in one step. A first line of 0 can stand for "unseen" because lines count from 1. The catch is a stray huge number, which must not make the array huge. So the array only reaches kDenseBase plus a few slots per number tracked, and negatives or far-off numbers go to a sparse map. kMaxTracked still bounds the total. Repeat indices are rare, so they move to their own map. Numbers above m_nHighest can skip the lookup entirely.

The vector should grow by doubling, capped at that reach. Elsewhere, ChapterScan can reserve the headings list, and ListPrinter can reserve its output. Tests should pin down the following: a repeat of a number seen first, including numbers 0, negative, and in the millions. Gaps are reported and later treated as filled. Behaviour past kMaxTracked matches today's.